The frm1 window tests repeat the same setup in several places. One sequence loads the form, shows it and waits until it is exposed. Another queues a participant count and clicks cmdX. Each test should state these steps once, in operator terms, so the tests read as scenarios and stay consistent.

Today the JanelaDeTeste fixture only builds the frm1 window with its fake clock, files, dialogs and generator. Every test that needs a visible window calls Form_Load, then show, then checks QTest::qWaitForWindowExposed itself. The tests that give a participant count push the answer into dialogos.respostasEntrada and click the cmdX button found through controle<QAbstractButton>. I want to add two fixture helpers. One is abrir, which loads, shows and returns whether the window was exposed, so a test can still wrap it in QVERIFY. The other is informarParticipantes, which queues the answer and clicks cmdX. The file then needs QTest and QAbstractButton included. I keep the wait's boolean as the return value rather than verifying inside the helper, because QVERIFY has to run in the test function to abort it.

contadoresGiramDepoisDaContagem calls Form_Load without showing the window, so it should keep its own Form_Load and only use informarParticipantes. serieInteiraComEnter presses Return on cmdX instead of clicking it, so it keeps its manual answer and key press. No test behaviour should change, and every test should pass as it did before.